Every Qt benchmark binary carries its own copy of the same entry point: offscreen platform, QApplication, benchmark init. This duplication is tedious and prone to drift. I want one shared startup so every benchmark, including the tree check benchmarks here, runs under identical Qt conditions.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and turns off quit-on-last-window-closed. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks and shuts down. None of this is specific to BM_PlainTreeCheckAll. It is boilerplate that probably repeats in other Qt benchmark files, so I want to drop it here and rely on one shared entry point.

The risk is in the build rather than in this file. Without a main, the target must link a replacement that keeps every step above. The stock benchmark main is not enough, because it creates no QApplication and widget-based benchmarks would fail without one. The build wiring for this target still needs a look. A check should confirm that the binary links, that it runs headless when the variable is unset, that an explicitly set platform is still honoured, and that an unknown flag still exits non-zero.